A rehearsal run inherits whatever an earlier run or test left in the tessel host. That can be registered natives, a registered script thread, or a loaded plug-in. A stale native answers in place of the world's own, because a second registration of a name is refused. A leftover thread runs beside the plug-in. The result is wrong transcripts and no clear cause. A rehearsal should refuse to start from a dirty host, say plainly what it found, and touch nothing. A run of its own should leave the host empty.

Today the runner's `Run::Execute` goes straight to making a run folder and installing the world. It never checks what is already in the host. `RegisterNative` refuses a duplicate name. So if a test registered something like `DOES_CHAR_EXIST` earlier, that stub keeps answering and the world's version silently loses. The plug-in harness destructor removes the world natives but leaves `scriptThread` registered. A later rehearsal in the same program then finds that thread running beside the plug-in it loads.

I'll add a check at the start of `Execute`. It reads `NativeCount`, `ThreadCount` and `PluginLoaded` and fails with a message such as "the host is not clean: 1 native is registered already; a rehearsal starts from an empty host". It handles singular and plural and joins several problems with commas. Quietly clearing the host instead would hide the earlier leak and could tear out something the caller still owns, so I refuse rather than clean up. The harness destructor also has to unregister its thread. The benchmarks that install stub natives probably need a scoped owner, so they don't leave natives behind either.

The test should register one native and run a small scenario. It should assert the refusal and its exact text, and that `NativeCount` is still 1 afterwards, since the refusal must touch nothing. Then it unregisters the native and runs again. That run should succeed and produce a transcript. Afterwards the native count and thread count should both be zero and no plug-in should be loaded, which shows a rehearsal cleans up after itself.